Saving a copy queue builds the whole queue file as one string in memory before writing it. With millions of lines that costs a great deal of memory. The queue should be written out as it is produced, without ever holding the full text, and the held-file guard and the write-beside fallback must keep working.

Today THeldFile::Replace and WriteBeside take a std::string_view and pass it on to ReplaceFileContent, which writes it with one WriteAll. The queue save calls QueueText(lines) and hands text.Text down through WriteQueueFile into these calls, so the complete text must exist before anything reaches disk. The safe-file layer now gains a ReplaceFileContent overload that takes a TContentWriter. That is a callback which receives a piece writer and returns 0 or an errno value. THeldFile needs matching overloads so the queue code can reach it.

I keep the string_view overloads and make each one a thin wrapper that passes a lambda writing the whole text in a single piece. That way existing callers and the guarded/Expected handling stay on one path, not two. WriteBeside may call the writer again when it tries another side name, and so may a second attempt made beside the file. The queue writer therefore has to be able to run more than once; that is why SaveInto rebuilds the text on each call. Tests should check that a write error returned by the writer surfaces as before, and that an exception thrown by the writer leaves no temporary file behind.